The first column of the gear ladder (rungs) table has an empty header, so screen readers and sighted users get no label for the gear column. It should carry a translated title meaning "gear", like the other columns, so the table reads clearly in every language.

Right now LadderView::ShowRungs sets the horizontal header labels from the wording layer: ColumnTitle for Ratio and Step and FrontShiftTitle, all in WindowLanguage(). The first label, though, is an empty QString. That leaves the gear column with no name, which is probably fine visually when the rows speak for themselves. It is poor for accessibility, though, and inconsistent with the other headers.

I'll pass Tr("ギア") for that slot, which needs the ui/gear/texts.h include. I'm using the UI translation helper and not adding a new column to the core wording tables, because this header belongs to this view only. I still need to check that Tr resolves the string in the window's language the same way the other titles do, and that "ギア" has entries in the translation tables. A test should check that the rungs table's first header reads the gear title, not an empty string.